Several server tests still build the "read a cell" request (message 2 with layer, row and column) by hand, copying the same byte layout over and over. A CellRequest helper exists in only one test file. All tests should share that one builder, so the request layout is defined in one place and a protocol change touches one spot.

In ExpectOthersServed, the test opens the map and then asks for the roads cell at nearCell. It builds Request(2, ...) inline with three PutLong calls and expects reply 102. The two map-opening tests repeat the same lambda. One other test file already has a CellRequest(layer, CellKey) function that writes exactly those three longs. The duplication exists because that helper is local to its file. I plan to move it into the shared test support, probably next to Request and Ask, and delete the local copy, so there are not two definitions of the same name. The other choice, a fourth inline copy or a second local helper, keeps the layout scattered.

The bytes sent stay the same. The tests still expect 102, and this test keeps its check that the reply comes back in under 2s. I still need to confirm that nearCell is a CellKey, or converts to one, and that roads fits the int32 layer parameter. ValuesRequest stays local for now. The existing tests are the check: their replies should still parse the same way.